The check that each GPU output's storage can be sized to the model's output shape sits inside the GPU runner setup. It can only be exercised with a working GPU delegate. It should be testable by an ordinary unit test, with the same behaviour and error message.

Today, when `gpu_output_` is off, `InitTFLiteGPURunner` walks `num_outputs` entries of `ModelOutputShapes()` inline. It multiplies the dimensions into an int64 count. It returns an Internal error naming output `i` when the shape is missing, a dimension is not positive, or the count exceeds `INT32_MAX`. Otherwise it appends the shape to `storage_shapes_`. The logic is sound, but because it sits inside the GPU setup, no test reaches its failure branches.

I'll move it into a free function, `StorageShapesForGpuOutputs(num_outputs, model_shapes)`, in `tflite_tensors_packet`. It returns `StatusOr` of the shapes, and the calculator assigns `storage_shapes_` through `ASSIGN_OR_RETURN`. I still need to check that the calculator can use that macro. The new source needs `<cstdint>`, absl status and `StrCat`, and the header needs `statusor`. In the rewritten loop, `elements` stays at or below `INT32_MAX` before each multiply, so the int64 product cannot overflow. A non-positive dimension fails immediately.

The test should pin down four cases. Valid shapes come back unchanged. A zero dimension fails for output 0. A 65536 by 65536 shape fails for output 1. Fewer shapes than outputs also fails for output 1. Each failure should be `kInternal` and carry the message naming the output.